The test sources have drifted away from the project's code style. Function and test bodies open their brace on a line of their own, several statements run past the column limit, and some initializer tables are aligned by hand in ways the formatter would not produce. Because of this, running the project's formatter over the tests rewrites large parts of them, and that noise gets into unrelated changes. The test files should match the formatter's output exactly, so formatting checks pass and future changes show only real edits. No test behaviour should change.

Right now every free function and every TEST_F in this file opens its body with the brace on the next line. That applies to TextOf, NeededWidth and all the StartTest cases. The formatter's style puts the brace on the same line as the signature. A few statements are also longer than the column limit. One is the loop in EditorHoldsTheExampleProgramLineByLine, which keeps the EXPECT_EQ and its streamed "line " message on one line. Another is the range-for in StartValuesOfTheControls over the braced list of static_cast<QWidget*> entries. The trackBars initializer is wrapped by hand with a continuation aligned under the opening brace.

None of this affects what the tests do. The trouble is that the formatter disagrees with the files. Anyone who formats a file they touch gets a wall of whitespace changes mixed in with the real edit. The same drift shows up in the compile, error-display and files test sources. Those have Allman braces, an over-long PathOf one-liner, long EXPECT_EQ lines, and a kExampleListing table padded unevenly. So I want to bring all the test files into line together, not this one alone.

I'm letting the formatter produce the result rather than nudging lines by hand. A hand edit would only get close, and the next run would move things again. Some of the formatter's choices look odd but are worth accepting. ControlCase entries that no longer fit on one line get split with one field per line, as with CheckBox1 and Label3. The kFonts table gets uniform column padding set by its widest entry, RichEdit1. The trackBars array moves its three entries onto a single continuation line after the opening brace. Fighting these with comment guards or manual tweaks would keep the file out of sync with the tool.

Some spots need care. Several string literals hold Slovak text with multi-byte UTF-8 characters. I need to make sure no literal gets split or changed in content; only whitespace around them may move. The multi-line Label3 caption is two adjacent literals, and they must stay exactly as they are so the joined text is unchanged. I also have to check that the statement bodies of macros such as SCOPED_TRACE, EXPECT_TRUE and ASSERT_EQ keep their tokens in order. The streamed failure messages after them must stay attached to the right assertion, as in the wrapped loops where the << message moves to a continuation line.

The kControls, kFonts and kExampleLines tables keep their entries and their order. Only spacing and line breaks change, so the data the tests check against stays the same. That matters because EditorHoldsTheExampleProgramLineByLine depends on an exact sequence. The 34-line check in the editor test depends on kExampleLines keeping every entry.

No new test is needed, since no behaviour changes. The check that counts is twofold. First, running the formatter over the test sources afterwards must report no further differences. Second, the whole suite must build and give the same results as before. Both must hold for this file and for the other test files reformatted with it. If a later formatter run still wants to touch something, that shows a setting doesn't match what the tool actually applies. That should be looked into rather than hidden by hand.